The binary-text test for automation parsing builds its input with a hand-typed length of 28. That is longer than the literal it points at, so the test reads bytes past the literal's end. The input should include exactly the literal's bytes, embedded NUL included, so the test is well defined.

SurvivesBinaryText builds its std::string from a pointer and a count of 28. By my count the literal holds 25 bytes before its implicit terminator, so the constructor copies the terminator plus two more bytes beyond the array. That is undefined behaviour, and it can trip sanitizers. I can't just drop the count, because the NUL right after "PanL" would end the string there, and the rest of the binary input (the 0xff and 0xfe bytes, the newline, the 0x01 and 0x02 bytes) would never reach ParseAutomation.

I will put the bytes in a named char array and pass sizeof minus one. The length then follows the literal's real contents, survives later edits to the bytes, and leaves out the trailing terminator. A short comment will explain why the length is derived this way. Typing 25 instead would just be a new magic number that can drift. The assertions stay the same: parsing fails and the error starts with "line 1:".